Opening a BIF from an Enhanced Edition installation fails. Its KEY files sit one folder below the root that their stored BIF names start from, or, for language KEYs, in the same folder as their BIFs. Both the viewer and the command-line extract should find these BIFs. Classic installations must keep working, and the error should still name the classic path when no file is found.

Today the viewer's ListBox1Click and the CLI's RunExtract both build the BIF path as platform::ResolveStoredName(key folder, stored name). That is right for the classic game, where the KEY sits at the root the names are relative to. The Enhanced Edition breaks this. <game>/data/nwn_base.key names data\base_2da.bif, so the path has to come from the KEY's parent folder. Language KEYs in lang/xx/data keep their BIFs beside them, so only the last part of the stored name should be used. I'll put this in one shared header-declared helper instead of repeating it at each call site. It tries the classic path first, then the parent-folder path, then the own-folder path with the last part of the name. If nothing exists it falls back to the classic path, so error messages stay as they are.

When the parent folder comes back empty or equal to the KEY folder, I append ".." to get the parent. The viewer's Open matches the entry by the name in the path. A non-classic path may not end with the stored name, so in that case the viewer should pass the chosen line index to Open, which probably needs an overload. Whether the CLI's open needs the same index also still needs a look. Tests should cover three layouts: classic, the data/ layout, and the lang layout. They should also check that the classic path is returned with Found false when no file exists.